On a fresh install, the studio opens the first-start tutorial the moment the view is constructed, before we know whether the game even loads. If the item id is bogus or loading fails, the user gets a tutorial over a failure screen, and the "played" flag is burned so they never see it again. The failure screen also still shows the full studio toolbar with play/stop controls that do nothing. Separately, tests have no way to read whether play is stopped, playing or paused. The tutorial should appear only when a game is actually ready, the failure screen should show a plain toolbar, and the play state should be observable.

Right now the constructor checks `settings().firstStartTutorialPlayed()` right after `bindDocumentShortcuts()`, opens `tutorialDialog` and sets the flag, all before `plausibleId(itemId)` runs. So an invalid id or any later failure still consumes the one-time tutorial. I want to move that block to the point where `phase` becomes `Phase::Ready`, right after rendering starts and render-view shortcuts are bound, so the tutorial only opens with a game to try it on. Only marking the flag there means a failed start leaves it unset, and the next successful start shows it. I'll add a short comment explaining why it lives there.

In the draw path, `drawToolbar` is called unconditionally, so the failed phase renders the full studio toolbar. I'll handle `Phase::Failed` first: draw a bare `ui::appToolbar(origin, size.x, nullptr, kToolbarHeight)`, then `drawFailure`, and return early. The normal path then calls `drawToolbar` and goes on to the dock only when `closeFlow` isn't closing, which keeps the earlier else-if behavior. I should check that nothing after that branch in the draw function was meant to run in the failed case, since the early return skips it.

For tests, after the Stop button I'll call `ui::probeLastItem("playState", "state", ...)` with "stopped", "playing" or "paused" derived from `play.playing` and `play.paused`. Tests should pin down that a failed load leaves the tutorial flag unset and shows no tutorial, that the first successful load opens it exactly once, and that the probe reports each of the three states correctly.